When a run ends with nothing recovered, the message printed at the end is vague about why. Files refused for being longer than the 512 MiB input cap are lumped in with files that could not be read as Publisher documents, so users are told their documents are unreadable when the real cause is their size. Files that ran out of memory are not reported properly when some exports also failed to write. The final message should name each cause with its count, in agreement with what the report says.

Today the engine counts failed writes, size-limited writes and out-of-memory failures in RunSummary, but has no count of files refused at the cap. The cap's error text is a constant local to the engine's source file, so nothing outside it can recognise that failure. The shell's verdict can only infer "unreadable" from the gap between files and recovered, which misnames an over-cap file. I will add an over_cap count to RunSummary and move over_cap_error into the header next to out_of_memory_error, so the engine can match and count it while the text stays the same. The shell's leftover "could not be read" figure then has to subtract write failures, memory and cap. It also has to guard against going below zero.

The harder part is timing. The shell wants to build its final text while memory is still available, because once the report is in place nothing more is allocated. I will not have run return and then format, so I will give run an optional callback, defaulted to empty, that runs just before each attempted move. It receives the summary with report_path already set to the name being tried, whether that is the plain path or a numbered one. If the callback throws, the run ends as if run had thrown, with no report moved. write_report therefore takes the summary by reference, sets report_path before each attempt and clears it on failure, and move_to_numbered_name has to call the hook for every candidate name.

Tests should cover one file over the cap, all files over the cap (plural wording), and a mix of one over the cap and one unreadable. Each case should check the exact sentence and exit status 3. Write failures combined with memory failures should also be covered, so that every cause appears with its count.